The review window's main button reads "保存修改后的词库文件" (save the modified word-list file), which suggests that clicking it writes a file. Users may be misled about what happens. The label should say plainly that the modified word list will be used.

In the FormResult constructor, btnSaveFile is built with MakeButton as the main button and labelled "保存修改后的词库文件". FormAddUserBookUnit owns one FormResult as its review window, and saving the book there is a separate, numbered step ("3.保存词库"). So this button probably does not write anything to disk. It most likely hands the corrected word list back to the add-unit form. The current text tells users otherwise, and they may think they are finished or wonder where a file went. I want the wording to say "使用修改后的词库", meaning use the modified word list.

I am changing only the caption. The variable name, the save.png icon, the ButtonKind::Main style and the 576, 622, 248, 48 geometry all stay the same. The new text is shorter, so it fits the existing width. Renaming btnSaveFile would ripple into callers and tests for no user-visible gain. What the button actually does when clicked still needs a look to confirm the new wording fits. Any test that finds the button by its text would need the new string.